The test engine fixture builds its staged library folder by hand: it creates the directory and symlinks the QMUtil, QMPlayer and QMRender programs and libqmdsp.so.0 from the stage directory. Other tests probably need the same setup. I want this shared so the staging logic lives in one place and the fixtures stop duplicating it.

Right now the Engine constructor takes work.path("lib") with a trailing slash and calls std::filesystem::create_directories on it. It then symlinks each of QMUtil, QMPlayer and QMRender from QM_STAGE_DIR/bin, and libqmdsp.so.0 from QM_STAGE_DIR/lib, into that folder. The result goes to QMsQuimerApp as the library path. That code is tied to this one fixture, and if other test files stage programs the same way, the copies can drift apart. I plan to move it into a helper in a new shared header, qmsstagedprograms.h. The helper takes the work directory and the list of program names and returns the folder path, trailing slash included, so call sites stay one line.

The helper has to keep linking libqmdsp.so.0 no matter which programs are asked for, and it has to keep the trailing slash, because the path goes straight into QMsQuimerApp. Once the helper exists, this file no longer needs <filesystem>. I should check other tests for the same hand-rolled staging and switch them over too. A test should confirm that the returned folder has each requested program plus the library, and that the engine still starts from it.